The card pictures come in one size only, 80 by 80, so on zoomed or high-density screens they get stretched and look blurry. We want the card mask, the faces of both sets and the backs also drawn at two and three times that size, each drawn directly at that size rather than enlarged from the small one. There is a second problem. The enemy's faces are turned round by 180 degrees as a whole, which turns their side codes upside down as well, so a "6" can read as a "9". Enemy codes should sit on the turned-round sides and still read upright.

Today MakeCardFace and MakeCardBack each build a kCardSize by kCardSize RGB32 image, paint it in card units with a QPainter, and then black out every pixel outside the rounded outline with CutToOutline. That function asks InsideOutline whether the pixel centre (x + 0.5, y + 0.5) falls inside the outline, which has a 7-unit corner radius. For an enemy face the whole finished picture, codes included, goes through mirrored(true, true). This is why the enemy's digits come out upside down.

For scaling I do not want a separate set of coordinates for each size. The frame, the art, the ornaments and the code positions are all written in 80 by 80 units. So I give every maker an int scale. I allocate kCardSize * scale square, and apply p.scale(scale, scale) on the painter when scale is not 1. Two small helpers, BlankCard and CardUnits, keep that the same in the face and back makers, and the mask uses BlankCard. Resizing the 1x image afterwards would be simpler, but it would only give the blur back. The header also promises that the sharper copies are drawn at their size and never enlarged.

The outline test has to follow the scale. InsideOutline turns the pixel centre into card units by dividing by scale and then runs the same clamp-and-distance test. CutToOutline and the mask loop walk image.width() and image.height() instead of kCardSize. The test is still symmetric, so one mask fits both the player's faces and the turned enemy faces at every scale. Because mask and face both use InsideOutline, their pixels agree at each scale. That matters for the AND-then-OR painting in the duel.

For the enemy codes, I stop drawing them before the turn. I mirror the picture first, open a new painter on the turned image with the same scale and antialiasing hints, and then draw the codes upright. The owner's side s now lies on the opposite side of the screen, so I draw card.sides[s] at at[(s + 2) % 4]. The positions table moves out of the painting block so both passes can use it. After that, CutToOutline runs on the final image, and the face is returned as it is instead of being mirrored on the way out. Codes at 7 units from the edge could spill anti-aliased pixels past the outline, but the cut after drawing removes them. MakeCardBack has no codes, so it keeps its mirror at the end and only gains the scale.

Other code has to change with it. The declarations get scale parameters that default to 1, so existing callers keep their 80 by 80 output. The generator loops over scales 1 to 3 and saves the @2x and @3x names. The field tiles, corner brackets, board, town, logo and portraits also need scaling. The brackets are filled without smoothing, and their lengths have to scale as well so they still cover the same area. Whatever loads these pictures in the game probably needs a look to pick the denser files.

A test should check that each maker returns 80·s square at s = 1, 2 and 3. It should check that the mask and the cut faces are black at exactly the same pixels, at each scale. It should check that the mask is symmetric under a 180-degree turn. At scale 1, a player face should match its earlier output. For the enemy, a test should confirm that the code drawn at the top is the owner's bottom side and reads upright, for example by comparing that region with the player face's bottom code region, allowing for the palette difference.